Table data windows and query windows in the main editor's MDI area open at whatever size their form happens to have. They can end up partly outside the client area, or too narrow for their own controls in the font in use, so buttons and fields get clipped. The "Import into existing tables" command in the Import Data submenu is also always greyed out, even when a table data window is active and the command would work. Child windows should open wholly inside the client area with room for their controls, and the import command should be enabled exactly when a table data window is active.

Today ShowTableWindow and ShowQueryWindow both call child->resize(form->size()) and then show(). The size is read after addSubWindow, which may already have changed the form, and nothing looks at the form's minimumSizeHint or at the viewport. So a form laid out for a smaller font clips its controls, and a sub-window placed near the bottom-right of the area can hang past the edge. I plan to read the form's size before addSubWindow and pass it to one shared helper, ShowChild, so that both paths behave the same.

In ShowChild I first show the child so the MDI area picks its position. Then I get the frame as the sub-window size minus the widget size, grow the requested size to the widget's minimumSizeHint, add the frame, and cap it at the viewport size. After that I clamp x and y into the range from 0 to area minus size, using std::max(0, …) so the upper bound can't go negative, and set the geometry in a single call. If the viewport is smaller than the controls need, the cap to the viewport wins. I accept clipping in that case rather than letting the window spill out. The query form also gets wider in its constructor to its minimumSizeHint width, so the size it reports already fits its top panel.

The Import Data submenu's aboutToShow handler simply disables Importintoexistingtables1. ActiveDataTable already finds the active table data window, so the handler should set enabled to whether that returns non-null. The trigger path already refuses when no table window is active, so menu state and behaviour will then agree.

For tests, I want to open a database, a table window and two query windows. Every sub-window's geometry should lie inside the viewport rect, and no control of any child should be clipped. A second test emits aboutToShow on ImportData1 before and after ShowTableWindow and checks that the command goes from disabled to enabled.